With GCC 12 at -O3, the benchmark file that registers the exp and sincos benchmarks per sample rate triggers a spurious -Wrestrict warning. The warning comes from the compiler's inlined string concatenation, not from a real bug. It pollutes builds and breaks any warnings-as-errors configuration, so the file should compile cleanly without changing the benchmark names.

In register_all, the code builds a suffix for each rate in {44100.0, 192000.0} as "/" + std::to_string(static_cast<int>(rate)). It then appends that suffix to names like "exp/" + kernel name. At -O3, GCC 12 inlines the operator+ that takes a const char* on the left and a string rvalue on the right. Its restrict analysis then reports overlapping copies that cannot happen. The code itself is correct. The fix is to write the same string in a form the compiler does not misread.

I could suppress the diagnostic with a pragma, but that hides real warnings too and depends on the compiler. Instead I build std::string("/") and append the to_string result to it. This yields the identical "/44100" and "/192000" suffixes, so the registered benchmark names stay exactly the same. I'll add a short comment so nobody "simplifies" it back to the + form. The other concatenations in the loop probably need a look, since "exp/" + std::string(kernel.name) has the same const char* and string rvalue form. A check is a GCC 12 -O3 build with no -Wrestrict warning, plus the benchmark list showing unchanged names.